Qorvan prints slide and library names, paths and error messages exactly as it reads them. A name taken from a file can therefore hold control bytes that move the cursor, retitle or recolour the user's terminal. Output to a terminal should show such bytes harmlessly. Output to a pipe or file should keep the bytes exactly, because programs reading names need the real bytes.

Today fail and failIn pass text straight into fprintf on stderr. info's text listing writes in.path and each e.name as they are, and Progress::step cuts the label to 32 bytes and draws it as is. Any of these can carry ESC sequences or other control bytes taken from library contents, and the terminal acts on them. I want one helper that takes the text and the destination stream. It escapes only when that stream is a terminal, and it checks isatty once per stream. Escaping everywhere would spoil piped output for scripts, so I keep the check per stream. A second function, escapedForTerminal, always escapes. Progress needs it because the bar is drawn only on a terminal. It should escape before the 32-byte cut so that the label drawn is never more than 32 bytes.

The escaper has to turn C0 controls, DEL, C1 code points and anything that is not shortest-form UTF-8 into \xHH. Surrogates, values above U+10FFFF, lead bytes C0/C1/F5+ and truncated sequences count as invalid, and only the lead byte is escaped before the scan resumes. The JSON output already goes through jsonString, so it probably needs no change. Tests should cover an ESC byte, a C1 character written as C2 80–9F, an overlong sequence, a cut-off tail, valid multibyte text left as it is, and shown() returning the text unchanged for a stream that is not a terminal.